The period-aware stroke envelope (stroke_envelope_with_period) is defined only in this source file, next to the fixed stroke tables. Other parts of the library that work with loops of other lengths need the same envelope. The function should live in one shared place with its behaviour unchanged, so callers do not copy the math or drift apart.

Today stroke_envelope_with_period wraps the pip into the period. For each stroke it measures the pips since onset, wrapping again so a stroke that crosses the loop end carries on at the start. While that count is below length_pips it adds a sin² bell scaled by amplitude. The bell goes to x signed by the hand and, scaled by STROKE_DROP, is subtracted from y. Both axes are clamped to [-1, 1] and z stays 0. Here stroke_envelope is only a thin wrapper that passes PIPS_PER_BEAT, and PI exists only for this loop. Once the definition moves to its shared home, the local PI is dead and goes too.

I am relocating the definition rather than copying it. A second copy would invite a duplicate-definition clash and let the two versions drift apart. I still need to check three things: the declaration reaches this file through a header, so the wrapper still compiles; the shared home supplies its own π and STROKE_DROP; and no other definition remains. A test should check that the output is the same as before. It should cover a stroke that wraps across the loop end, x and y clamping at ±1 when strokes overlap, the sign flip between R and L hands, zero output outside the stroke window, and z always 0. It should also confirm that stroke_envelope still matches a call with PIPS_PER_BEAT.